Walking a database file record by record is slower than it needs to be. Each time the walk runs out of bytes in its chunk, it stops and waits for the next chunk to be read from disk before it can decode anything more. Reading and decoding never overlap, so on large files much of the time is spent just waiting. The walk should be able to fetch the next chunk while the current one is being decoded. Views into a chunk must stay valid for as long as they are promised to, and a failed read must still be reported as a read failure, not as damage.

Today the `RecordWalk` constructor allocates one or two chunk-sized buffers. `Fill` moves to the next buffer, sets `bufferStart_` to `at`, and loops over `io_.ReadAt` until it has `min(chunk_, end_ - at)` bytes or the file reads short. The calling thread blocks on every refill, and the decoding of one chunk and the read of the next run strictly one after the other. A record cut by the chunk's end is handled by starting the next chunk at that record's offset, so its head is read twice.

I want the next chunk read on a helper thread while the current one is decoded, using a `ReadAhead` object built on the same `FileIo`. The walk gains a `readAhead` constructor flag, on by default. The header comment will say it is worth it when no other thread of ours is busy, so callers that already keep a writer thread going can probably turn it off. The read-ahead needs its own buffer so that it never overwrites bytes a caller still holds views into. The buffer count becomes the one or two for views plus one spare, and `buffers_` grows to three. After each fill, `ReadOnAhead` starts a read of the bytes from `bufferStart_ + bufferSize_` into slot `(buffer_ + 1) % bufferCount_`. That is the slot the next `Fill` moves to. With two view buffers, the slot it writes into is the one that held the chunk two before the current one, which is the promise the header already makes.

The read-ahead begins exactly where the current chunk ends, but the next record usually begins a little earlier, in the cut record. I won't re-read from `at`. Instead each buffer gets room in front of its chunk (`kCarry`, 64 KiB), and the cut tail is moved in front of the freshly read bytes. `window_` then points at the carried start rather than at the buffer's base. `From` works off `window_` instead of the buffer pointer. Buffers are allocated lazily, now with the extra room in front. `ReadInto` keeps the old synchronous loop for every case that cannot use the ahead bytes.

A carry is used only when a read is pending at `chunkEnd`, a window exists, `at` lies inside the current window, the tail is at most `kCarry`, and the ahead read did not fail. In every other case the pending read is still waited on, because its buffer must not be touched while the helper thread writes into it. The result is then thrown away and the chunk is read synchronously. Such cases include a cut record longer than the room, a jump elsewhere, or the very first fill. In particular, a failed ahead read is retried where its failure can be reported through `Stop(true, ...)`, so the difference between read failures and damage survives. A short ahead read just gives a smaller `bufferSize_`, the same as a shrunken file did before. I still need to check whether `ReadAhead` itself loops over partial reads the way `ReadInto` does.

Other things need a look. `ReadAhead`'s destructor has to wait for a pending read, because it reads into `buffers_`, which the walk owns. `ReadAhead` calls `FileIo` from another thread, so test fakes like `FailingIo` with their counters must tolerate that. Callers that want no helper thread should pass `false`.

Tests should cover records straddling a chunk boundary with read-ahead on and off, with identical results. They should cover a cut record larger than `kCarry`. They should check that view validity holds with one and with two buffers. A read failure injected into the ahead read must end as ReadFailed, not Damaged. They should also cover a file that shrinks during the walk.